Building the account ledger is slower than it should be. The main hot spot is that every row's description is kept in its own heap-allocated string, and an account can have many rows, so these allocations take a noticeable share of the ledger's time. Row descriptions should be stored without a separate allocation in the usual case. Any description still has to come back whole and unchanged, at any length. That includes tables built with a description field wider than the usual 40 places, and a short note assigned after a long one.

Right now `LedgerRow::note` is a `std::string`, filled by `assignTrimmed`, which copies the DESCR field without trailing blanks. `buildLedger` appends one row per journal record, so each row costs an allocation for its note. The description field is normally 40 places, so almost every trimmed note fits in a small fixed buffer. I'll give the row a small note type. Texts of up to 40 characters are copied into an inline char array with a byte length. Anything longer goes into a side `std::string`, so a table made with a wider field still keeps the whole text.

I could reserve capacity or pool strings, but the row would still own heap memory. An inline buffer removes the allocation outright for the common case. The type has to read like text wherever the note is used. I'll give it an implicit conversion to `std::string_view`, plus `str()`, comparison with a string_view, and stream output. Callers that took `const std::string&`, such as `appendPadded`, probably need to take `std::string_view` instead. `assignTrimmed` will take the new type and pass a substr. The header will need `<cstring>`, `<string_view>` and `<ostream>`.

The edge cases are in the switch between the two storage forms. At exactly 40 characters the text must go inline. At 41 it goes to the side string. When a shorter text follows a longer one, the side string must be cleared, otherwise `view()` keeps returning the old long text. An empty note must read as empty. A test should assign lengths 0, 1, 39, 40, 41, 254 and then 7, in that order. After each, it should check `view()` and also a copy of the note made through `LedgerRow`, so that copying is covered too.